In the PNG-style row unfiltering code, the `case 0` and `default` labels in `unfilterRow` put their return statement on the same line as the label, while the other cases put their bodies on separate lines. The switch should follow one consistent layout so it reads cleanly and matches the project's formatting style.

Inside `unfilterRow`, filter type 0 returns true right away and any unknown type falls to `default`, which returns false. Both returns sit on the same line as their labels. Cases 1 and the paeth branch put their loops and returns on lines of their own. The mismatch is only visual. It makes the two one-liners easy to skim past, and an automatic formatter would probably flag it. I am moving each return onto its own indented line under its label. This changes no behaviour: type 0 still leaves the row untouched and returns true, and unknown types still return false.

I am not restructuring the switch. Turning it into early returns before the switch, for example, would blur how it maps one-to-one onto the filter types. No callers need to change. Existing tests should pass as they are. Any test coverage should still check that type 0 is a no-op and that an out-of-range type is rejected.